The test that reads the idle time from a real X display is racy and leaves litter behind. It picks a display number in a fixed range by checking whether a socket or lock file exists, then starts Xvfb on that number. Another process can take the same number between the check and the launch, and the test then talks to the wrong server or fails. After the test kills the server, the lock and socket files stay in /tmp. The test should get a display that is really its own and should clean up after itself.

Right now `ReadsTheIdleTimeOfARealDisplay` scans display numbers 700 to 759, takes the first one with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file, and starts Xvfb on it with stdout sent to null. This is a classic check-then-use race. A parallel test run or another X server can claim that number between the scan and the server's start. Xvfb then exits, and the polling loop may read idle time from a server the test does not own. The scan also gives up when all sixty numbers look taken.

The better approach is to let Xvfb choose the number itself. With `-displayfd 1` the server picks a free display and writes its number, followed by a newline, to fd 1 once it accepts clients. So I switch `stdout_mode` to `Stdio::Pipe`, take the stdout handle, and read in small chunks until a newline appears or the read returns nothing. I keep everything before the newline. If that string is empty, Xvfb died before reporting, so I kill and wait on the process and fail with a clear message rather than hang or poll a bogus display.

The number is now a string, so `DisplayVariable` is built from ":" plus it directly. Because the server is killed rather than shut down cleanly, it leaves its lock file and socket behind. After the wait I remove `/tmp/.X<number>-lock` and `/tmp/.X11-unix/X<number>`, passing an error_code so that missing files don't throw. The existing polling loop stays as it is, and so does the final expectation that an idle time was read. The test still pins down that a real display reports an idle time.